The simulated EtherCAT slave accepts too much. Today it takes a mailbox message whenever its mailbox looks roughly configured, and it carries out any message whose opcode it knows, even when the header, length, address or fixed fields are wrong. A real drive refuses these, so the master's mistakes go unnoticed in tests. The slave should be as strict as the drive. A wrong SyncManager set-up should leave the mailbox inactive and refuse PREOP. A malformed message should get a mailbox error reply. Every refusal should be visible, and tests should be able to assert that there were none.

Right now `MailboxConfiguredLocked` checks only SM0's and SM1's start, length and activate byte. It ignores the control bytes and says nothing about SM2 and SM3. It also gives back only a bool, so nobody can tell what was wrong. On the message side, `OnMailboxLocked` acts on a message by its opcode. The master could send the wrong length, the wrong address, or a verify request that does not match its block, and the simulation would still answer happily.

My plan is to turn the bool check into `SyncManagerFaultLocked`, which returns an empty string when the set-up is correct and a description of the fault otherwise. It checks SM0 at 0x1000 with control 0x26 and SM1 at 0x1400 with control 0x22, each 128 bytes and activated. It also requires SM2 and SM3 to be zero, but it skips their status and PDI control bytes because those belong to the slave. A sibling, `MessageFaultLocked`, does the same for a message and also picks the mailbox error code to send back. I prefer strings to a bool or an enum because the whole point is to find bugs in the master. One stderr line that names the field and the expected value is what makes a failure actionable.

Each refusal goes through `RefuseLocked`, which prints the line, bumps `refusals_` and keeps `lastRefusal_`. `ErrorReplyLocked` builds the error reply. A write to the mailbox bytes while the SyncManagers are wrong stays plain memory and is not taken as a message. Verify requests have to be checked against the block they ask for, including its last flag. For that I keep `lastFlags_` per block as it arrived, next to `blocks_`. The address depends on the opcode: drive commands and report requests carry 1, and the firmware transfer carries the slave's station number. I also need `<string>` in the header for the new members.

Both public accessors, `Refusals()` and `LastRefusal()`, exist so the mailbox and firmware fixtures can assert zero refusals in TearDown. That pins down that the real master's traffic has the headers and fixed fields its opcodes require. The mailbox test should compare every report request against the exact expected bytes, not just the first one. Probably I also want direct tests that send a bad SyncManager block and a bad message, and that check for the refusal, the error code and PREOP staying refused.